The line reader used for global transfer files always cuts lines at 32,767 bytes, which the transfer layouts allow. A format whose lines may be longer, such as GT.M's ZWR text where a single node line can carry a large value, cannot be read whole. Callers need to be able to choose the longest line the reader returns uncut, while every existing caller keeps the 32,767-byte limit.

At present `TLineReader::ReadLine` checks everything against the class constant `MaxItem`. It cuts a line with an LF whose length, with the trailing CR dropped, is over the limit. Without an LF, it cuts once `MaxItem + 2` bytes are available, since at most one of them can be a dropped CR. At end of input it returns at most `MaxItem` bytes and sets `m_cut` when more remained. A line that is too long sets `m_cut`, and `LastLineCut` reports it. The plan for ZWR reading probably needs lines far beyond this, so the limit has to become a per-instance value.

I'm adding a `qsizetype m_max` member, set through an optional constructor argument that defaults to `MaxItem`. Existing callers then behave exactly as before. I'm keeping `MaxItem` itself because callers and messages still refer to the 32,767 figure. Every use inside `ReadLine` switches to `m_max`, and that includes the `+ 2` lookahead and the end-of-input cut, so the three cut paths stay consistent. The comment on `LastLineCut` must stop naming `MaxItem`. Tests should check that an existing layout still cuts at 32,767 and reports it. They should also check that a reader built with a larger limit returns a longer line whole, including the CR-before-LF edge and a final unterminated line.